The test shell's child setup repeats, step by step, the session setup that the pty runner does for a program: reset signals, clear the mask, start a session, take the terminal, wire the standard handles. The two copies can drift apart. Both paths should share one setup so they stay identical.

In Shell, before forking the tool, the child sets every signal to SIG_DFL, empties the signal mask, calls setsid, makes the slave its controlling terminal with TIOCSCTTY, dups the slave onto 0, 1 and 2, and closes the master. BecomeProgram in the pty runner does the same sequence. The only difference is that the terminal steps there are skipped when run.withoutTerminal is set, and it carries the comment about nohup leaving SIGHUP ignored. If one copy gains a fix, such as another reset, the other silently misses it.

I am pulling the sequence into a shared BecomeSession(master, slave, onTerminal) outside the anonymous namespace so Shell can call it. Shell passes true. BecomeProgram passes !run.withoutTerminal and keeps its own close of the slave afterwards. Shell still ignores SIGTTOU only after the call, so the reset does not undo it. The declaration probably needs to go in the runner's header for Shell's file to see it. Existing pty tests should pass unchanged. A useful check is that a tool started under nohup still receives SIGHUP through the shell path.